The online-session tests each bind a fixed local port (27760 and 27761). When test suites from another build of the project run on the same machine at the same time, one run already holds the port. The other run's host then fails to start, and the test fails for a reason that has nothing to do with the code under test. These tests should still pass when a sibling run holds their usual port. That way, running builds side by side, locally or on a shared runner, no longer gives spurious failures.

Right now each of the two session tests has a constexpr kPort. It calls OnlineSession::Host on that port and asserts success with the error text. It then uses the same kPort for every platform::net::Connect and OnlineSession::Join that follows. If another process holds the port, Host returns null and the test aborts at the first assert. With two builds' suites running together, both reach for 27760 and 27761 at once, so one of them loses. The fix is to not insist on a single port. Each test should try a short run of ports from a base until Host succeeds, and then use whatever port it actually got.

I'll add a small helper that walks ports from a base upward while the port is below base + 8. It calls OnlineSession::Host on each and returns the first host that comes back non-null, writing the chosen port through an out-parameter. It returns nullptr if all eight fail. The tests need to know the port so the strangers, the mute peer and the guest all connect to the host that really exists. That is why the port goes out through a pointer rather than the helper returning only the session. I could ask the OS for an ephemeral port, but Host takes a concrete port and I don't know that the transport can report back what it bound. Scanning a small fixed window keeps the ports predictable and needs no change to the session API. The error string is now only a throwaway inside the loop, so the host assert loses its message. The tests still keep a local error for the later Connect and Join asserts.

The windows must not overlap. If the second test kept 27761, its range would overlap the first test's 27760 to 27767. Then the two tests in one run, or sibling runs, could take each other's ports in ways that are hard to reason about. So I'll move the second test's base to 27768, making its window 27768 to 27775. Every later use of kPort in both tests, including the second stranger's Connect and the guest's Join in the first test, has to switch to the discovered port. One spot left on the old constant would quietly connect to a port the host never bound.

The existing assertions stay as they are. The tests still check that the mute stranger is dropped while the host stays in Waiting, that a guest displaces a second stranger, and that a guest who greets and then goes silent ends play. The only new failure mode is all eight ports being busy, which shows up as the host assert failing.